In the grid property sheet, lowering "Display rows" regrids the cells, but the per-column pages keep showing the old row layout. For example, the "Row" field on a column page still allows rows that no longer exist. The column pages should follow the new display rows as soon as the user moves to another tab. Moving a column with "Move column..." should also leave the column pages in the new order. Edits made this way should be saved correctly when the sheet is accepted.

Today the store closure in addGridPage reads the display rows spinbox into work_.displayRows. When work_.gridRows() differs from the old value, it calls regridCells(work_, oldRows). After that nothing refreshes the column pages. They were built against the old row count, so each column page's "Row" spinbox keeps its old maximum and can target rows that regridCells has just removed. The cause is plain: the working copy changes, but the pages that depend on it are not rebuilt.

I don't want to rebuild the pages inside the store closure itself. Stores run during tab switching, while switching_ is set, and tearing down tabs in the middle of that seems likely to disturb the switch in progress. Instead I'll add a columnsStale_ member. The store sets it only when gridRows actually changes, and tabChanged checks it once switching_ is cleared. If it is set, tabChanged resets it and calls rebuildColumnPages(). Doing it this way means the rebuild happens once, at a point where the sheet is consistent, and only when the row count really changed. I still need to check how rebuildColumnPages affects current_ and the tab index the user is switching to.

The test should open Orders.vff, set "Display rows" to 2, and switch to a column page. There it should check that the "Row" maximum is 1. It should then move the first column after the fifth using the combos, the "After" radio button and the button, and confirm that tab 6 is titled "Column - colQty". On accept, it should pin 10 cells, colQty at gridColumn(4), and displayRows of 2.